When a chain walk goes on from a checkpoint, the history message always says "records", even when the walk counts only one. A store with a single record therefore reads "1 records, chain intact, head …", while the ordinary message for the same count already says "1 record". The wording should be singular or plural to match the count, as the "was"/"were" for the resumed part already is. That keeps the history grammatical and the two messages consistent.

In chainReport, when report.resumedAfter is greater than zero, the message picks between two whole string literals. They differ only in "was" and "were", chosen by whether resumedAfter equals 1. Both literals hard-code "%1 records". So the noun ignores report.count, even though the non-resumed branch below already chooses between "record" and "records" on report.count == 1. A count of 1 with resumedAfter of 1 is a real case: a store with one record that a walk has already checkpointed. It prints "1 records".

Adding a second dimension by doubling the literals would mean four near-identical strings. Instead I want one template with placeholders for the noun and for the verb. The noun comes from report.count == 1 and the verb from report.resumedAfter == 1, and they fill in through chained arg calls in positional order. The two choices are independent, so a single template covers every combination without duplicating the long trailing clause about Check store walking them all again. The findings branch before it and the plain branch after it need no change.

The test should build a ChainReport directly, with count, resumedAfter and a 64-character head, and pass it to quarvet::messages::chainReport. It should check that the text starts with the right "N record(s), chain intact, head " prefix. It should also check that the "(the first N was/were found intact" clause agrees with resumedAfter. Rows for one and one, two and one, and three and two cover the singular noun, and both verb forms alongside a plural noun.